Three writers (the kinetic parameters file, the graph export and the binary database files) each replace a file by writing a temporary copy beside it and renaming it over the target. Each does it differently. Temporary names are built three ways, only the graph export syncs data to disk, only the kinetic parameters writer keeps the existing file's permissions, and error text is put together separately in each place. I want one shared, consistent way to replace a file's contents, used by all three, so they all behave the same on success and on failure.

Today the kinetic parameters writer calls a local `CreateTemporaryBeside` that tries `target.tmp`, then `.tmp1` and onward, up to 100 attempts, opening each with exclusive "wbx". It writes, flushes and closes the file but never calls fsync. It copies the old file's permissions onto the temporary when the target exists, then renames. On a write failure it removes the temporary and turns errno into text through `ErrnoText`, and on a rename failure it removes it and reports the error code's message. The graph export has a near copy that puts the pid in the name and does call fsync. The binary file writer picks random suffixes, makes 16 attempts and throws. These are the same job done three slightly different ways, so a fix to one never reaches the others.

I will move this into one helper, `ReplaceFileContents` in core/file_replace. It takes a path and a string_view of bytes and returns an empty string on success or a reason on failure. A string return fits two of the callers directly, since they already build a "Cannot write ... : reason" result. The binary writer can wrap the reason in a `fs::filesystem_error` with `io_error`. This does lose the specific errno it used to throw, but keeping one interface is worth that. The helper has to do the union of the current behaviours: exclusive creation with retries so an unrelated file is never reused, fsync before rename, permissions carried over from an existing target, and cleanup of the temporary on every failure path. If permissions are not handled there, kinetic parameter files would silently lose theirs. After the switch the local `ErrnoText` and `CreateTemporaryBeside` copies and the includes that only they used go away. The binary file code still needs <cerrno> and <cstdio> for reading.

Tests should check that an existing target is replaced and keeps its mode, that a pre-existing `.tmp` file beside it is left untouched, that no temporary is left behind when writing into a missing or read-only directory, and that the failure reason is non-empty and appears in each caller's message.